The milliseconds-per-second conversion factor is defined again and again: mission timing, the HUD frame-rate gauge, the timedemo, the tick loop and the bird's game-seconds helper each keep their own copy, with different types. There should be one shared definition so that every time conversion agrees and cannot drift apart.

Mission keeps a local float millisecondsPerSecond of 1000.0f. It uses it in SetupLevel to turn row.seconds into a deadline measured against GameClock::TickTime(), and in GetTimeLeft to turn the remaining milliseconds back into seconds, which are clamped at zero. The other copies are typed unsigned int, uint64_t and double. The clock owns the millisecond unit, so I'm putting a single millisecondsPerSecond on GameClock and having every caller go through it. Each local constant gets deleted.

The tricky part is types. Several callers depend on integer division: the bird divides the TickTime by it before the cast, and the tick loop divides it by gameSpeed. Those need the shared value to be an integer, and in float expressions it will promote correctly, so Mission's arithmetic is unchanged. The shared definition itself is probably in the GameClock header and still needs checking. A test should confirm that GetTimeLeft still reports row.seconds right after setup and zero once the deadline has passed.